Our test shim that makes the kernel refuse chosen calls cannot yet act like a share whose server fails for a moment. smbnetfs, while its worker starts anew, answers EIO when asked to make a file that must not exist yet or to make a folder. Taking the data lock is exactly that kind of call, so we cannot show what the program does then. It should write nothing without the lock, keep the change waiting and write it once the share works. Please add a "create-fails" choice to TOVRIMO_REFUSE that imitates this failure.

The shim checks the TOVRIMO_REFUSE variable through Refused(kind) and sends every other call to the kernel. Each kind has an entry in the Kind enum, a name in kNames at the same position, and a counter in g_refused that tovrimo_refused_calls reports by name. OpenAt already handles "write-open": for a write open of an existing regular file it looks at the target with fstatat. Nothing yet makes file or folder creation fail. That leaves the new path in DataLock untested. That path treats a failure that passes as "busy" rather than as "no lock to be had".

I'll add kCreateFails just before kKinds, with "create-fails" at the matching place in kNames, so the counters and the name lookup stay lined up. I'll also reformat the enum one item per line, since it has grown long. The comment on tovrimo_refused_calls lists the kind names, so it needs the new one too. In OpenAt, the refusal applies only when both O_CREAT and O_EXCL are set. That is how a lock is made exclusively. A plain O_CREAT, or a write open of a file that is already there, still goes to the kernel, so the other kinds keep their meaning. The check comes first in OpenAt, so an exclusive create fails with EIO before the write-open logic runs. I set errno to EIO and return -1, the same way the other refusals fail.

Folders count as well: the header comment says "or a folder". So I interpose mkdirat, which refuses with EIO and otherwise calls SYS_mkdirat directly, and mkdir, which forwards to it with AT_FDCWD. Wrapping only mkdirat is probably not enough, because libc's own mkdir likely never calls our exported mkdirat. Refused presumably bumps the counter, as it does for the other kinds.

The test in the data-lock suite turns the kind on, types a row and clicks Add. It checks that the row shows at once and that 0.txt keeps its old bytes, both right away and after 1.5 seconds. After the variable is unset, the file must be written within 3 seconds. The test also pins the one line the program prints, "the share fails to make the data lock: Input/output error", and checks that no lock file is left in the folder.